Loading a word list and looking words up slow down badly when many words share one hash value. A list crafted so that thousands of words collide makes building the lookup table take quadratic time, and lookups crawl through long runs of occupied slots. Loading any list, including a hostile or unusual one, should stay fast, and lookups should stay quick. A lookup must still return the index of the first matching word in the list, so duplicates keep resolving as before. An empty list still finds nothing. Sorted, shuffled and crafted lists should all work.

Right now `BuildWordHash` sizes the table at four slots per word and fills it with `kEmptySlot`. It then inserts each index by open addressing with linear probing from `HashString(word) % size`. `FindWord` probes the same way and compares the length and then the bytes with `memcmp` until it reaches an empty slot. That works for ordinary lists. If every word hashes to the same home slot, though, the k-th insertion walks past k-1 occupied slots, so the build costs n²/2 probes. Every miss, and many hits, walk that cluster too. The hash is fixed, so anyone can write a list like this, and changing the hash function only moves the problem.

I'll turn the table into a bucketed structure, `WordHashTable`, with `build` and `clear`. It still has four home slots per word. A counting sort by home slot fills `indexes_` and an offsets array `starts_` of length slots+1, which takes linear time whatever the hash values are. The counting sort puts each slot's indexes in list order. The game's list is always sorted, so each slot is then already in word order. If the list is not sorted, I stable-sort each slot that is out of order by `cp1252::compare`. Slots that are already in order get only the cheap `is_sorted` check. The stable sort keeps equal words in list order, so the earliest duplicate stays first. I considered keeping linear probing with a different or seeded hash, and a standard unordered multimap. The first can still be beaten. The second costs more memory and does not guarantee that a lookup returns the first index.

Lookup goes to `table.slot(homeSlot(word, slots))`. A slot with at most eight candidates gets a plain linear scan for the first equal word, which is the normal case. A larger slot gets `lower_bound` under the same cp1252 order, and the result is checked for equality. Both paths return the lowest list index among equal words. That is the same answer the old probing gave, because the earlier duplicate was always inserted earlier along the probe sequence. I'm assuming `words.less` and `cp1252::compare` order words the same way. I should check that, because the early return on a sorted list depends on it.

Edge cases: an empty list gets a full `clear()`, so `size()` is zero and `FindWord` returns -1 without looking further. The empty word still returns -1 up front. `FindWord` still builds the table lazily when `table.empty()`, so `empty()` and `size()` have to mean "not built" and "slot count". `homeSlot` casts `HashString`'s result to size_t. An empty word in the list would hash to -1, which wraps to a very large number, but taking it modulo `slots` still gives a valid slot.

The table's interface changes. It used to be used like a vector through `assign` and `data()`. Callers need a look: the load benchmark should report `table.size()`, and anything else that touched the raw vector has to move over too. `BuildWordHash` just hands off to `build`. A sorted crafted list of colliding words also puts pressure on the loader's sort, which probably needs its own fix elsewhere.

A test should load a crafted list of a couple of thousand words that all share one hash value, with every word added a second time in capitals. It should then check that the loaded list keeps each pair adjacent and that `FindWord` returns the first index of each pair. Benchmarks should compare loading sorted random, shuffled random and crafted lists of the English list's size, so that any new quadratic behaviour shows up.